Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the layout of arguments, trailing comments and includes is uneven. This makes diffs noisy and style checks complain. The tests should be reformatted to match the formatter's output, with no change in what any test checks.

In this file there are two spots that the formatter would lay out differently. The first is the "Mixed" WidestCase, where answer(3, ...) builds a QByteArray from two adjacent string literals plus a length of 12, all on one line. The formatter would break that call across lines. The second is the ConflictColourTest instantiation, where the ::testing::Values list of hex colours wraps at a different point than the formatter picks. I only reflow these. The literal pieces "Stra\xdf" and "e 4 \xe9t\xe9" must stay separate adjacent literals so that the \xdf escape does not absorb the following "e". The explicit length of 12 stays as well, so the byte content is identical.

The same pass probably also covers the sibling test files. Those include the JSON record checks, the interface-name cases, the CLI search and quiet cases, and the exchange tests, whose include order would be sorted. Hand-editing only the lines a check flags would leave the files inconsistent, so I run the formatter over all of them. No test behaviour changes, so no new test is needed. The existing suite passing unchanged, with the same parameter names, is the check.